Some comments in the fuzz harness header describe things inaccurately. The StoppedByFailure note speaks of "a box other than the conversion message" without saying what it really detects. The BufferFence note lists fewer guarded fields than it likely covers and passes over the gap before them. The Pattern note says "fills" where the function returns a buffer image. The comments should match the code so harness readers are not misled.

Only the comments need work; no declaration changes. The StoppedByFailure note describes the outcome as a box other than the conversion message. The check it stands for is narrower: the handler boundary showed its box for a failure that is not a conversion error, meaning a library exception escaped the handler that met it. I'll say that directly. For BufferFence, the current text names only the folder name and the help line as poisoned. The fields after the buffer in ProgramState probably also include the field text, and all three are strings. I'll confirm that against the struct layout and the fence's poisoning range before writing it down.

The fence also cannot poison the few padding bytes between the buffer and the first string, and a write there would go unreported. The note should say that those bytes, like the fields before the buffer, rely on the _GLIBCXX_ASSERTIONS bounds checks, since every index into the buffer goes through the standard containers. Pattern() returns a buffer image rather than filling anything; FillPattern does the filling. So its note should describe the image: nonzero bytes, each unlike its neighbours. These are comment edits only, so no test changes are needed.